The C API tests are harder to read than they need to be. The exports test parses the shared library's ELF dynamic symbol table inline, with raw header and section casts. That buries the actual claim: the library exports its C API and nothing else. The parsing also cannot be reused by other tests. Two finding tests check a finding's id, check, code and label with four separate assertions, and a mismatch there reports only one key at a time. I want these tests shorter and clearer, with the same expectations and better failure output.

The exports test opens VEXAL_CHECK_LIBRARY_PATH and reads the whole file into a vector. It asserts the file is larger than an Elf64_Ehdr, then walks the section headers. For each SHT_DYNSYM section it follows sh_link to the string table. It collects every symbol that is defined (st_shndx is not SHN_UNDEF) and whose binding is STB_GLOBAL or STB_WEAK. The names go into a std::set, and ElementsAre compares them against the vx_ function list. None of that loop is about the C API. It is ELF plumbing sitting in the middle of a behavioural test, and it pulls <elf.h> into a file that otherwise only cares about the client.

I'll move the reading and filtering into a support helper under vexal::test, declared in support/elf_symbols.h. It returns the defined dynamic symbols as a std::set<std::string>. The test then becomes one line plus the expectation. I'm choosing a free function returning the set over a custom gmock matcher. A plain set stays printable and works with the ElementsAre already in place. Because std::set is ordered, the expected list must stay in sorted order, which it already is. The filter must stay exactly the same: defined only, global or weak only. Otherwise undefined imports or local symbols would suddenly appear and the test would be judging something different.

The awkward part is the size guard. ASSERT_GT works inside a void test body, but not inside a helper that returns a value. The helper has to handle a missing or truncated file some other way. It could return an empty set, which makes ElementsAre fail with a readable message, or it could throw. Either way it must not cast past the end of a short buffer. The helper also needs to be compiled into the test target, and the support include path has to reach it. That still needs a look in the build files. Once the loop is gone, I should check whether this file still uses <fstream>, <iterator> or <set> elsewhere before touching those includes. <elf.h> goes with the loop.

For the findings, I'll add a names() member to Found that returns id, check, code and label in that order. The two tests then assert all four with a single ElementsAre. When one key is wrong, gmock prints the whole vector, so I can see at once whether, say, code and label are swapped. Separate EXPECT_EQs make that harder to spot. A comment on the member says what it groups. The order is part of the meaning, because in both tests check and label carry the same value and only position tells them apart.

I'm not folding problem_type, text or reference_field into names(). Those are different kinds of data and keep their own assertions. The expected values stay as they were: "#P_ED", "P_ED", "DSKO054", "P_ED" for the date finding, and "TELAP#TELAP", "TELAP", "<null>", "TELAP" for the missing telephone field.

Nothing about the library's behaviour changes, so the test should keep pinning exactly the same facts as now. That is the same exported symbol list, the same four keys in the same order, and the UTF-8 short description unchanged. A quick sanity check is to break one expected key locally and confirm the failure message now shows all four.